After the benchmark rolls back its update, it vacuums three tables so the next run's reports read the month's product lines from the indexes alone again. That teardown does more work than this needs. The warehouse should still be left as found, at lower cost, with a comment that states the cause accurately.

At the end of main the program rolls back the transaction and then runs "vacuum (index_cleanup on)" on tbSaidaVolumeProduto, TbSeparacaoCaixa and tbSaidaVolumeConferencia. The comment says why: the rolled-back update leaves dead row versions behind. Until autovacuum ran, the next run's reports fetched rows from heap pages instead of answering from the indexes alone. The comment only gives this as a timing shift, 0.6 to 0.9 s.

The real cause is that the pages holding those versions stop being all-visible, so index-only scans have to fetch from the heap. The re-check report's sector filter fetched 382,871 of its 757,500 rows that way. A plain vacuum visits only pages that are not all-visible and sets them visible again, which is what the next run needs. Forcing index cleanup probably adds index passes that do little for that goal, so I drop the option and leave index cleanup to its default. I also rewrite the comment to name the mechanism and the row counts instead of the timing, and to say that vacuum touches only such pages.

One thing still needs a check: whether the default setting can skip index vacuuming here. If it does, dead items could remain and keep some pages from being marked all-visible. A test run should confirm that the next run's sector filter reads its rows without heap fetches.